When a conversion's paths or facts fail the checks, only a fixed message comes back. The offending path and the system's reason are lost. The command line needs both to tell users why a word list or save folder is unusable. The dialog must keep showing the same warnings as before.

The dialog's OnConvert calls CheckConvertPaths and CheckConvertFacts, and both return an optional UserMessage. It passes that message straight to ui::ShowWarning. In the service, the path check folds everything into booleans: whether the folder exists and is a directory, and whether the word list exists and is not a folder. Why a path failed is dropped. The command-line convert needs the cause too, and it will also read from standard input, where there is no word-list file to check. So both checks now return a ConvertProblem, which pairs the UserMessage with a Status holding the path and the system's reason.

Here the dialog only has to adapt: it shows problem->message and ignores the cause, so its warnings stay the same. I keep the message inside the struct instead of adding a second out-parameter, so the two callers share one shape. A test should pin that each of the four path cases still maps to the same UserMessage, and that an empty name gives kNameEmpty with an ok cause.